When typing with an input method (for example, a CJK composition window or an on-screen keyboard) in the text view, the candidate window stays where it first appeared instead of following the caret as it moves. It should track the caret position and the current selection.

The view reports caret geometry through caretRectAt, and probably answers inputMethodQuery as well. But nothing tells the platform input method that those answers have changed, so it keeps the stale rectangle. restartBlink looks like the natural hook. It is probably called whenever the caret moves or the text changes, since moving the caret should reset the blink. Notifying the input method there covers all caret movements at once, rather than adding an update call at every edit and navigation site.

I will call QGuiApplication::inputMethod()->update with the cursor rectangle, surrounding text, cursor and anchor positions, and the current selection. I will guard it with the same condition the caret uses, hasFocus() && !read_only_, so an unfocused or read-only view never drives the IME. This needs the QInputMethod include. A test should move the caret in a focused, editable view and check that the cursor rectangle the input method sees follows the caret.